Binding the On... lines of a layout is clumsy today. Every caller of readLayout or readLayoutFile has to supply a binder callback, and a line fails if none is given. A class's events are assignable callback members rather than ordinary Qt signals. A form that simply declares its handlers as slots cannot have a layout wire them up without glue code. Loading a layout should connect each event line to the handler of that name on the form, or on an optional handler object the caller passes. Errors should still name the line, and writing the layout back should reproduce the bindings that still hold.

Right now Reader keeps a reference to a LayoutBindings. bindEvent accepts only an undotted identifier. For a class with an event table it rejects events the class doesn't publish. It fails with "no handlers to bind" when the bindings carry no bindEvent callback, and otherwise hands the work to that callback. Finally it records the handler name on the Component through setEventHandler so the writer can find it later. That leaves the actual binding to each caller, and the test has to fake one. The event model is moving to Qt signals: the dock test now uses QObject::connect on OnStartDock and the others. Given that, handlers should be slots, looked up by name and connected.

So the reader will hold a QObject* for the handlers, defaulting to the root when none is passed, since a form usually carries its own handlers. bindEvent will keep its identifier check and then call one shared tk::bindEvent(target, event, handlers, name). That function resolves the signal and slot, connects them, and records the binding. I'd rather have a single function do this than keep the checks in the reader, because the writer and any runtime rebinding need the same bookkeeping. The shared function doesn't know the line, so I wrap the call with atLine so a failure still carries it. Edge cases it has to handle include an unknown event, a missing slot, and a slot whose arguments don't fit. A slot that takes none of the arguments should fit every signal, as Qt allows.

The header declarations change to match, and LayoutBindings goes away. The writer drops its options and writes from the component's eventBindings(), keeping only those whose connection is still live. The generated-form test should bind every published event to one Handle slot, raise each event, and check that heard names each one. It should also check that the written text reads back the same.